Number keys in YAML maps are hashed from their raw bits, unlike text keys, which go through a keyed hash. A document can therefore pick many number keys that all hash alike, which slows map handling badly. Number keys should hash as robustly as text keys, with duplicate detection unchanged.

Today hash_of mixes a number into the hash by XORing the kind, shifted by 56, with the raw value: the unsigned or signed integer, 0x7ff8 for any NaN, or the bit pattern of the double after folding -0.0 into 0.0. Strings go through hash_value, which is keyed. Because the number path is a plain XOR of known bits, anyone writing a document can choose keys whose hashes coincide, and the map degrades. I will keep computing the same canonical 64-bit pattern per number. Instead of XORing it in, I will pack the kind byte and those bits into a 9-byte buffer and feed it to the keyed byte hash, probably hash_bytes, the same one behind text hashing. Keeping the kind inside the hashed bytes preserves the existing separation between integer and float kinds. The <functional> include looks unused, so I will drop it.

The normalisation must happen before hashing, or equal values would split across buckets. NaN and zero are the delicate cases. I want a test that {0.0: a, -0.0: b} still reports a duplicate key -0.0, next to the existing .nan and 0x1 duplicate cases.